Several voice recorder test fixtures each fill in a VoiceRecorderSpec field by field with the same size, position, parent, id and file name. The copies can drift apart. The tests should build the spec from one shared place, so that a change to the spec only needs to be made once.

Right now the VoiceControl fixture's Record() zero-initialises a VoiceRecorderSpec and sets size, x=50, y=160, parent, id=9 and fileName from fileName_.data(). VoiceSound::Create does the same thing inline. The Control helper sets only size, parent and id=1, with no position and no file name. I want one helper in the quibtest namespace, in its own header that each test includes. It takes the parent window and a pointer to the file-name buffer and returns a filled spec. A pointer lets the third fixture pass nullptr when it has no file. The helper probably maps nullptr to a null fileName. I prefer a free function over a shared fixture base class because the three fixtures don't share a base, and one of them isn't a gtest fixture at all.

The tricky case is Control. Under the helper it probably gets x=50, y=160 and id 9 instead of position 0,0 and id 1. I still need to check that nothing in that file depends on id 1 or the origin position. The pointer has to stay valid, so callers must pass their member fileName_ and not a temporary. The existing tests should still pass. What they need to pin down is that VoiceRecorder_Create gets the same file name and parent as before.